When the front end asks the server to refresh the device lists or to add, start, delete or edit a stream, and the engine turns the request down, the server's answer carries only a bare "refused". The client cannot tell a missing stream from a bad device or a failed refresh. These requests should go through the same command path the other engine changes use, so that the result returned says why the engine refused. The packets the client gets back must stay exactly as they are now.

These handlers call the engine directly today. sendDeviceInputs and sendDeviceOutputs call updateInputDevicesList and updateOutputDevicesList and test for a non-zero return. addStream turns the returned id into done or refused depending on whether it is negative. startStream and deleteStream go through CommandResult::fromCode or a plain refused(). editStream looks up the stream itself and calls editStream on it. In every case the engine's integer code is squeezed into a result that has no reason attached. The effect and routing handlers, and the command-line controller, are moving to the command dispatcher, which reports why the engine refused. This file is the one place left where device and stream requests skip that path.

I'll send each request through dispatchUnderLock with the matching command: UpdateInputDevices, UpdateOutputDevices, AddStream, StartStream, RemoveStream or EditStream. I'll return the dispatcher's result as it comes instead of rebuilding it from a code. I could keep the direct calls and attach a reason by hand at each site, but then there would be two paths into the engine for the same operations, and they would drift apart. The name suggests the handlers already run with the engine lock held, so they should use the variant meant for that. The command-line controller calls plain dispatch from code that runs off the lock. I still need to confirm the handlers hold the lock before I rely on that.

The replies must not change. When a device refresh fails, the handler still sends an empty DeviceInputs or DeviceOutputs list, because a client waiting on it must not hang. Only the returned value changes, from refused() to the dispatcher's result. addStream still sends the stream list afterwards, whatever the outcome, since a refused stream shows up as its absence. deleteStream still logs "Stream not found" and only sends the list on success. startStream keeps its meaning: done means the device streams are running.

editStream is the awkward one. Today an unknown stream gets the "Stream not found" error and a refusal, with no stream list sent. Any other failure sends the list so the front end sees the stream as it now stands. If the dispatcher handles the lookup, I lose that distinction. So I'll check getStreamById before dispatching. If the stream is unknown, I return the dispatcher's result without sending the list. The "Stream not found" log line at this site goes away, and the dispatcher's refusal presumably carries that message instead, which I should confirm. The stream name is passed by value, so I can move it into the command.

Outside this file, the dispatcher needs these stream and device commands, and AddStream has to report the new id through the payload, which the command-line path already reads. I should also check whether anything else still calls the core methods directly in a way that bypasses the dispatcher.

Tests should cover the following. A refused start, delete, add or edit returns a result whose reason is not empty. A failed device refresh still sends an empty list of the right packet type and returns the failure. addStream sends the stream list both when it succeeds and when it is refused. Editing an unknown stream sends no list and returns a refusal. Editing a known stream with bad parameters sends the list and returns the refusal. A successful edit sends the list and returns done.